The ledger queries pick their SQL by comparing the connection's engine name against literal strings such as "odbc-postgresql", "mariadb" and "sqlite". Any engine whose name does not match one of them exactly drops silently into the generic branch. That means a plain SUM instead of an exact one, and an uncast text parameter for times. Nothing warns when this happens. The history and balance queries, with their time bounds, should choose SQL by the connection's dialect. Every dialect must be handled explicitly, and the SQL produced for today's engines must stay exactly the same.

Today `LedgerHistory` and `BalanceAsOf` read `kit.connection().EngineName()` and pass the string down. `AppendFilter` forwards it to `TimeBound` and `AppendTime`. `AppendExactSum` tests it against "odbc-postgresql" and "mariadb" and otherwise writes a bare `SUM(column)`. In the time helpers, `TimeBound` treats only "sqlite" specially, rounding to milliseconds. `TimeMarker` picks a cast for PostgreSQL, MariaDB and SQL Server and falls back to a bare "?".

The weak point is that every branch is an exact string compare with a catch-all default. If a driver reports a slightly different name for one of these databases, nothing fails to build and nothing throws. The query still runs, but the sum is no longer exact and the time parameter is compared without its cast. Those are quiet wrong answers in a balance figure, which is the worst kind. The schema code is already moving to choose by dialect through `CapabilitiesOf(connection).dialect`, so the ledger code should read the same source rather than keep its own list of names.

I'll change the parameter from `const std::string& engine` to a `Dialect` value throughout: `AppendFilter`, `AppendExactSum`, `TimeBound`, `TimeMarker` and `AppendTime`. Each caller computes the dialect once, as it computed the engine name once before. I prefer a `switch` that lists every enumerator with no `default` over an if/else chain on the enum. That way a new dialect added later draws a compiler warning at each of these sites instead of inheriting the generic branch. The shared fallback stays after the switch, so the cases that want the generic SQL just `break`.

For `AppendExactSum`, SQLite and SQL Server both break to plain `SUM`, as they did before, and the PostgreSQL and MariaDB casts keep their text exactly. `TimeMarker` keeps its three casts, and SQLite breaks to the bare "?" because there the time is text compared as text. `TimeBound` compares against `Dialect::kSqlite` and keeps its rounding logic and the year-1000 floor. One thing still needs a look: which engine names `CapabilitiesOf` maps to which dialect. If it maps more than one name to a dialect, those engines now get that dialect's SQL, which is probably the intent but should be checked against the old literals.

The ledger-time header declarations have to change with the definitions. The tests that call `TimeBound` and `TimeMarker` with engine strings must switch to the enum, in particular `BoundsFollowTheStoredPrecision` and the `AddMovement` helper in `LedgerQueriesTest`, which also chooses the stored time format by engine. Because an enum does not print, the scoped trace there needs its own rendering; casting to an int is enough to tell cases apart. Any other caller of these helpers elsewhere in the project probably passes an engine name too and will need the same treatment.

The tests should pin down that behaviour is unchanged per dialect. The bound table should keep the same cases and expected strings: SQLite rounding up or down to the millisecond depending on `upper`, PostgreSQL keeping microseconds, and a MariaDB bound before year 1000 clamped to 1000-01-01. The history and balance query tests should still pass on each engine they run against, since they exercise the exact sums and the time casts end to end. A build with switch warnings enabled is the real check that no dialect is left unhandled.